The 384-byte UserRecord wire layout, the lobby name and the identity INI constants live in the app-level identity header. The LocalIdentity struct lives in the start-up header. Network and core code that only needs these types has to pull in app start-up and interface-discovery code to get them. The goal is to move them to a lower layer so the dependency points the right way.

Today the identity header declares kLobbyName, kIdentityIni, kIdentitySection and the packed UserRecord, with static_asserts pinning its 384-byte size and field offsets. The same header also declares the interface-discovery helpers. LocalIdentity sits in the start-up header, so the core that routes network events includes app/startup.h only to get that struct. I am moving UserRecord into a wire header and LocalIdentity into a net header. The identity header then includes both and keeps only the derivation from the first hardware interface and the host name. The start-up header also includes the net header. This way existing includers of app/identity.h still compile, and I don't have to edit every call site.

The static_asserts on size and offsets have to move with the struct unchanged, because announcements carry the record byte for byte. The core header should include net/local_identity.h instead of app/startup.h. Whether kLobbyName and the INI constants also travel with the moved types still needs a check. The build plus the existing identity tests should confirm nothing changed. A layout test that asserts sizeof and the offsets in the new place would be worth keeping.